Many web applications and "save as RTF" features name RTF files ".doc". The editor can read such files by their bytes. Saving one back under its own name, though, writes whatever kind the name suggests, so an RTF document loses its formatting on a plain Save. Save onto the opened file should keep it RTF. Save As under a different name should still write the kind that name implies. Opening plain text that merely mentions RTF further in must still give plain text.

Today WriteDocument hands the path, a copy of the document and encoding_ to DocumentBytesForSave, and the path decides the output kind. The loader evidently recognises RTF bytes regardless of name, since it reports that on the loaded result, but the window drops this fact. So "letter.doc" opens as rich text and saves as something else. I'll keep a per-document flag beside encoding_, set from the loaded result in OpenFile, and reset it wherever a fresh document begins: NewDocument and ImportFile. The flag only applies when the save target equals the current filename. That way Save keeps RTF, and Save As to "copy.txt" writes plain text, as the name says. Adding RTF detection inside the save path instead would mean re-reading the old file or guessing, and the window already knows the answer from opening it.

After a successful Save As, the flag survives only if the path equals filename, because only then was RTF written again. Otherwise it clears before filename moves. DocumentBytesForSave needs a new parameter for this, and its other callers still need a look. The test should cover ".doc", ".txt" and an extensionless name holding a BOM, a line break and then "{\rtf1". Each should open silently as "Bold text" and save back starting with "{\rtf1". Save As to a ".txt" name should then give plain text. A ".doc" whose text only contains "{\rtf1" later on should stay text.